When the tile-sign editor closes, the sign preview and layout lose the values the user entered, so the preview cannot carry on without an open editor. The editor's values should survive its closing. A fresh editor should be loaded only when none was open yet, and test runs must not leak those kept values from one test into the next.

Today the editor's values for the layout exist only while the editor is open. Once it unloads, whatever draws the sign preview has nothing to read except a freshly loaded editor. I am adding a module-level store in the tile-sign code. The editor's Form_Unload hands itself to FliesenEditorwerteBehalten, and the layout uses those kept values instead of loading a new editor when one was open before. Keeping a snapshot of the values, rather than holding the form alive, avoids keeping a dead window around. FliesenEditorwerteVergessen clears the snapshot.

Because the snapshot is global state, it outlives a test. Any fixture that opens the editor, such as this environment and the sign window test, has to clear it in both SetUp and TearDown, next to fliesendatenZuruecksetzen. Otherwise a value kept by one test would change the output of the next one. Other fixtures that open the editor probably need the same reset and still need a look. The tests should pin down that each test starts with no kept values, so the layout behaves as if no editor had been open.